When waiting for a reply from the device, the wait never times out as long as bytes keep arriving, even if the awaited terminator or response never completes. A stream of noise or unrelated output hangs the caller indefinitely. The time limit should end the wait regardless of incoming traffic.

ReadByteWithin currently reads one byte first. It only checks the elapsed time against limitMs when that read returned zero bytes. The comment says the limit runs from the start of the wait so that steady traffic still ends it. That does not hold: whenever a byte arrives, got is 1 and the clock is never consulted. A caller that loops until some byte or pattern shows up can spin forever on a chatty line. Moving the deadline check before the read makes it apply on every call, whether or not data arrives. Port failures still return rc::PortFailure after the read, as they do now.

There is a side effect. If the limit has already passed, the call now returns timeoutCode without reading, even if a byte is waiting. A port that is closed past the deadline now reports a timeout rather than PortFailure. Both seem acceptable.

Callers probably already treat timeoutCode as final, but they need a look. A test should feed a continuous stream of non-terminating bytes with an advancing fake m_clock. It should assert that timeoutCode is returned once the limit is exceeded. A second test should confirm a byte read within the limit still returns 1.